The mop-up term in eval_positional and the knight king-proximity term each recompute file and rank distances between squares inline with std::abs. That arithmetic is duplicated and runs in the evaluation hot path. We want a single shared distance source so both terms stay consistent and cheap, with identical evaluation results.

In eval_positional, the mop-up bonus subtracts king_drive_table[wk] and then twice the absolute file difference plus twice the absolute rank difference between the strong king sk and the weak king wk. knight_value does the same kind of file-plus-rank sum against both kings. Both spell it out with std::abs on file_of and rank_of. I'd rather precompute a 64×64 Manhattan table next to CORNER_DISTANCE in square_rows.h and index it. That gives one definition and no per-call arithmetic. I'm not going with a small inline helper that still calls std::abs, because the neighbouring tables already use constexpr lookup, and a lookup keeps the hot path branch-free.

Since 2*(|df|+|dr|) equals 2*|df| + 2*|dr|, the value of d does not change. Entries reach at most 14, so uint8_t is enough, and they promote to int before the subtraction. This file has no other std::abs uses, so <cstdlib> can go, and square_rows.h gets included. A test should check that the table is symmetric, that it is zero on the diagonal, that a1/h8 gives 14, and that evaluations on mop-up positions are unchanged.